The drive's pen-and-line operation, plottLine2, is still only a placeholder, so a plot cannot draw a straight line to a target point. It should first set the pen up or down and then move both axes together in a straight line to the given position, in units, at the current zoom. The move should stop cleanly when the user asks. If a coordinate cannot be converted, it should report the refusal and its reason without moving anything. Without this, plotting cannot draw anything.

Today the file holds nothing but the drive header include, so plottLine2 does nothing. I need it to write the pen state first. "PD" writes control value 0 and anything else writes 1. It then waits four cycles through delayh, on every call, even when the target equals the current position. After that it converts sPx and sPy to steps with unitsToSteps, using Lstepx/Lstepy, the half-step mode and the zoom. The mode is read once for this conversion. If either axis gives a refusal, I return it together with its reason before touching PosX/PosY or the direction fields.

The step positions can run from 32767 to -32768, so the span reaches 65535. A 16-bit type would overflow, so I compute them as long. PosX and PosY hold whole numbers, so the subtraction is exact. I take DirX and DirY from the sign of each difference and pass the absolute values to interpolate, which is already there to pick which axes move on each tick. Each tick does only unPasX and/or unPasY, one writeCoils and a two-cycle delayh. Then it checks stopRequested and marks the result as stopped if set. I keep extra work out of the loop so that the step timing stays even.

Tests should pin several things. The pen write and the four-cycle delay must happen even for a zero-length move. A refused conversion must leave the position untouched. A full-span move must not overflow. Directions must be correct for negative targets. A stop request must end the move after the current step and set result.stopped.